Cron entry UIDs are generated by their own copy of the profile UID recipe. The list of fixed section names ("Main", the profile lists, "CronList") is also written out twice. Both should come from one place so entry UIDs, profile UIDs and section-name checks cannot drift apart.

Today MakeCronUID builds a candidate from the "CRN" prefix, DateTimeToStamp of the injected clock and four digits from randomDigit. It repeats this until no entry in the list has that pUID. MakeProfileUID already takes a prefix, a predicate for whether a UID is acceptable, a clock and a digit source, so the loop is a duplicate. I will call MakeProfileUID with "CRN" and a predicate that negates the existing taken lambda. Uniqueness stays scoped to the cron entries, and I'll say so in a comment. I still need to confirm that MakeProfileUID produces the same stamp-plus-digits shape, so existing entry UIDs look the same.

The same duplication exists in TScheduleSectionNames::Allows, which has its own static list of fixed names built with kCronList. CanLoadProfileUID has a matching list. I'll pull that list into a shared IsFixedSectionName function in the profile UID header. Allows and CanLoadProfileUID will both use it. Allows uses kCronList while the shared list spells out "CronList", so I should check they match; the case-insensitive match makes small case differences harmless. Tests should check that a generated cron UID starts with "CRN" and that a taken candidate is retried when the clock and digits are fixed. Allows should still reject each fixed name, "CronList" included, in any letter case.